The test helper that describes a synthetic bitmap (its width, height, bit count, palette, masks, header size, pixel values and icon transparency) has a name that reads like a specification or a format definition. It is really just a rough draft of bytes for tests to build. Rename it so its purpose is clear, and update the fixture builders, the BMP and ICO tests, and the mutation corpus helpers to match.

At the moment every test that builds bitmap bytes passes a TDibSpec to MakeDib or MakeBmp. Local variables are called Spec, and the BMP test also has a factory function named Spec. The struct is a loose bag of fields that the builders turn into bytes, sometimes on purpose wrongly, so "Spec" overstates what it is. I'm renaming the type to TDibDraft and renaming the matching variables and parameters to Draft, so call sites read as "make a DIB from this draft".

This is a pure rename. Field names, defaults and behaviour stay exactly as they are. In this file, Dib and IconDib change only their return type and the local name, and IconDib still fills Transparent from Pattern(Size, Size, 2). In the BMP test, the factory function Spec becomes Draft, and so does the TCase member, so Cases[10].Draft.HeaderSize and the similar lines need updating too. The struct definition in its header needs the same rename. No new test is needed: if the existing BMP, ICO and corpus tests compile and pass unchanged, the rename is proven.